The profile checker wrongly rejects some sensor labels that the firmware's sensor dispatch accepts. A label whose first word ends at a vertical tab, or probably another blank besides space and tab, is reported as too long for GetSensorValueByType. The checker should reject a label exactly when the dispatch would fail to read it, so valid profiles pass.

Today check_label finds the first word by searching the label only for a space or a tab. If neither is present, it treats the whole label plus its colon as the first word. It errors when that length exceeds schema::kLongestFirstWord. The dispatch ends a reading's first word at any blank, including a vertical tab. So a label like "T", a vertical tab, then 45 more T's is read fine there, but the checker counts it as one long word and reports ERR_SENSOR. I could widen the searched character set, but that copies the dispatch's parsing rules and leaves two definitions to drift apart. Instead I ask the dispatch's own parse. I build a sample reading from the label followed by ": 0", run sensor::parse_reading on it with a kScratchSize scratch buffer, and error only when that parse fails. This needs the reading_text.h include.

The error text still reports a word length counted from the space-or-tab search. It is now only a description, not the decision, so its number may be off for other blanks. The later blank warning still looks only for space and tab, and that deserves a separate look. The test should add the vertical-tab label to the case that must pass quietly, and keep the 38-character label passing.